Today the dealer parts list model shows message boxes itself, both when a row was changed or deleted by another workstation and when the database refuses a write. It should only report what happened, and the window should tell the clerk. This keeps the model free of UI and testable without dialogs.

Right now DealerPartsModel::commitRow and deleteRow each wrap their database work in a try block. On a version mismatch they call the private conflict(), which shows forms::showConflict for DealerParts and then reloads. On a db::DbError they call forms::showDbError and return false. So false means two different things, and the model pulls in forms/DbErrorBox.h. I want the model to drop the UI. A conflict returns false with nothing written, and a refused write lets db::DbError propagate, so the row stays as typed and still dirty. That matches how ProposalStore::Save now takes a mayReplace callback and returns NumberTaken instead of showing its own message. Passing a conflict callback into the model would also work, but a return value plus an exception is simpler and fits the existing db::DbError convention.

The header comments need rewriting, and conflict() goes away. DealerPartsEditor has to catch db::DbError around both calls and show it. It also needs a helper, rowsChangedMeanwhile, that shows the conflict box and reloads. After a refused delete, the editor should reload as well. LeaveRow must still keep a dirty row after either kind of failure. Tests should check that a stale version returns false without writing, and that a refused insert or update throws and leaves isDirty true.